When the backend is unreachable and a heartbeat's send fails, heartbeats never start again, even after the backend comes back. A failed heartbeat is apparently still treated as in flight, so the client waits forever for a reply that can never arrive and the connection is no longer kept alive. Heartbeats should resume once sending works again.

In sendQueued, a heartbeat that fails encryption or whose send returns a negative value gets its callback and the loop moves on. Nothing clears m_heartbeatOutstanding on that path. The only place that resets it is expirePending, and that only walks m_pending. A packet that failed to send probably never gets into m_pending, so it never expires. The flag stays set and no further heartbeat is issued. The fix is to clear the mark on both early-exit paths, but only when the failed sequence matches m_heartbeatSequence, so an ordinary request failing does not reset it. expirePending has the same check inline. I'll move that check into a private helper, clearHeartbeatMark, declared in the header, and call it from all three places instead of repeating the comparison.

The test stops the backend, waits for isConnected to go false, and sets the interval to one second. A message handler watches the log for a "[HEARTBEAT] SEND" line followed by "[HXRNet] Failed", which proves a heartbeat really failed to send. It then restarts the backend on the same port and expects a request within the wait. The 0xFFFF argument to waitForRequests probably selects the heartbeat command, which is worth confirming. The test resets the interval to 120 at the end and restores the previous handler so later tests are not affected.